Clicking a TqzBitBtn whose kind gives it a modal result, such as an OK button, does not end the modal display of the form it sits in, so ShowModal keeps waiting. A click should pass the button's modal result to its form, and any non-zero result should close the form, as the Delphi-style forms expect.

Today both TqzBitBtn constructors do nothing beyond QPushButton's, and clicking the button never touches the form. The fModalResult member is probably set by setKind (bkOK presumably maps to mrOk), but nothing reads it on click. I mean to hook this up in both constructors through one shared helper that connects to QAbstractButton::clicked. Because it is connected at construction, before any user handler, the form receives the result before the click's own handlers run. I use window() with qobject_cast<TqzForm*> rather than walking parents, since a button in a message box or other separate window should not drive a form behind it. That matches how the key router now finds a control's form. A button with result 0 still calls setModalResult(0); the form should treat that as "stay open", which I still need to confirm in TqzForm.

The test should show a plain captioned button with no result leaving the form visible, an OK button ending ShowModal with mrOk, and a timer as a fallback so the test cannot hang.